Attachment items with a free text value do not survive a write and read back. A FangZi or Text attachment whose text holds a lone "{", a comma, or white space at either end is written out verbatim. Reading it again then swallows or splits the following values, or trims the text, so flags like auto-align are lost and the text changes on every save. An Extend list longer than its capacity is cut mid-list and no longer parses. Every attachment should read back with the same meaning, and writing it again should give the same text, within its capacity.

Right now `TrecNuo4SymbolAttachText::ToABCText` and `TrecNuo4SymbolAttachFangZi::ToABCText` put `Text_ABC` straight into the comma-joined item. That text is raw. It can hold anything, because when it is read as the last value it takes the rest of the line, when it is cut to capacity it can end anywhere, and a program can set it freely. So a text like "a{b" gets written as "…, a{b, True, True". On read, the list split treats the "{" as opening a group, the group never closes, and the booleans after it vanish into the text. A comma outside braces splits the text into extra values, and leading or trailing white space is trimmed by the value reader. Each rewrite drifts a little further.

I want a writer that codes only what would be misread and leaves everything else as it is, so ordinary texts stay byte-identical. The walk copies a "{" together with its matching "}" (found by `ABC_FindMatchingClose`) verbatim, since the reader keeps a balanced group inside one value. A "{" with no match is written through `ABC_EscapeChar`. So is any comma outside a group, and so is a white character in the first or last position. Escaping every special character would also round-trip, but it would rewrite texts that are fine today, and balanced braces are legitimate content.

Coding makes the text longer, and the reader cuts a stored text at its capacity. Cutting there could land inside an escape. So the coded form has to fit. I do a binary search over the prefix length of the raw text and keep the longest prefix whose coded form fits `Nuo4CharArray2Capacity` for Text and `Nuo4CharArray1Capacity` for FangZi. Coded length is not strictly monotone in the prefix, because a brace matched in the full text can be unmatched in a prefix, or a space can become the last character. The search may therefore not find the absolute longest prefix. Whatever it returns was tested to fit, though, or is empty, so the output never overflows.

Extend has the same shape of problem on the reading side. `FromABCValues` always passes the list value through `RawText` with `Nuo4CharArray2Capacity`, which cuts the brace list in the middle. When the value fits, I keep that path. When it is longer, I drop trailing items from the already parsed data `D` until its canonical text fits, and store that text. I still record the token as a string and advance the end position, and I fail only if no item fits. The transform and occupy values after it are then read normally.

Edge cases to consider:
- a text that is only white space, where one character is both first and last;
- a "{" at the very end;
- nested groups inside a lone outer "{", where the matched inner groups stay verbatim while the outer brace is escaped;
- an empty result after shortening.

The other call sites that write raw text probably deserve the same look, for example any attachment kinds beyond Text and FangZi.

Tests should pin these down:
- "a{b" as a FangZi text writes "a\x007bb" with both booleans intact, and rewrites identically.
- A Text attachment whose unmatched brace ate the line stays one text that unescapes to the same string, with occupy still zero.
- 198 "v" characters plus "{ " in a FangZi reads back within 200 with the v's kept, and is stable on a second write.
- An Extend list of 150 items, each "{\xe001}" plus separator making ten characters, keeps 100 items, stays within 1000, and still picks up the transform after it.